Closet tiles show a focus ring whenever their view has the focus, even when the user only clicked with the mouse. Item rings should follow the same rule as controls: they appear only while the keyboard is in use. The closet grid and the piece picker should agree on this.

Right now ClosetTileDelegate::paint passes whether the cell has State_HasFocus as the tile's focus flag. That means a mouse click still draws the ring. PiecePickerDelegate checks State_HasFocus together with State_Active, which is a different rule but still ignores whether the last input came from the keyboard. focusring::shows already applies the keyboard-last rule to widgets. So I want one helper for view items that requires State_HasFocus on the item and defers to shows(option.widget) for the rest. Both delegates then call that helper, and neither keeps its own copy of the test. A null option.widget just means no ring, because shows checks for a null widget.

There is a catch. When input switches between keyboard and pointer, setKeyboardLast repaints only the focused widget. A ring drawn outside that widget, such as a list ring around a message's text, would go stale. So setKeyboardLast should also update the window over the focused widget's rect, grown by a small reach margin. A test should pin down three cases: a click-focused tile shows no ring, Tab makes the ring appear, and a mouse press drops it at once.